The test that stops the server during an upload guesses at timing. It sleeps so that the server has probably started reading the request before Stop is called. Tests need a raw-socket read that returns as soon as an expected piece of the reply has arrived, such as the end of an interim "100 Continue" response. Waiting for the server to close the connection is not enough.

Today RawConnection::ReadUntilClosed appends everything it receives into reply.bytes. It only returns when the peer closes the connection, the read fails, or `limit` passes. A test that needs to see a "100 Continue" and then keep sending on the same socket cannot use it: the server never closes, so the call just waits out the ten-second default. I will generalise the loop into ReadUntil(marker, limit). After each append it checks whether the accumulated bytes contain the marker. Searching the whole buffer, not just the latest chunk, catches a marker split across two reads. ReadUntilClosed becomes ReadUntil with an empty marker, and the empty check keeps its old behaviour.

The header needs the declaration and a comment. StopFinishesTheUploadInFlight will send the headers with Expect: 100-continue, then read up to the first blank line and assert status 100 before calling Stop. That replaces the sleeps. Bytes that arrive after the marker in the same read are probably harmless here, but they stay in the reply.